Since the program stopped narrowing its umask for everything, a folder a clerk makes with the file dialog's 新建文件夹 (the button or the context-menu entry) gets whatever his umask leaves, even inside the install. The group that shares the install then may not be able to use it. Folders made inside the install this way should get the install's rights, as every other folder the programs make there does. Folders made elsewhere should keep the umask's rights. Separately, when a working folder cannot be made, the clerk is always told a same-named file is in the way. The message should give the real reason.

Today the dialog is a non-native QFileDialog with our proxy model on top. Its 新建文件夹 goes through the private slot _q_createDirectory, which makes the folder through the dialog's QFileSystemModel. The shared code no longer sets a process-wide owner-and-group umask: useOwnerAndGroupUmask is gone, and makeFolderForOwnerAndGroup now applies makeOwnerAndGroupOnly only when data_files::isInsideInstall holds. That means nothing fixes the rights of a folder the dialog makes, and inside the install it ends up with umask rights instead of the setgid owner-and-group mode.

Fixing the rights after the dialog closes is not enough, because the clerk may make a folder and then walk away from it. Chmodding every directory row the model inserts is also wrong. The model inserts rows for folders it merely discovers, including ones another user of the group made, and those must not be touched. So I run the dialog's own making myself. I find the QAction named qt_new_folder_action and the button newFolderButton, disconnect each from _q_createDirectory, and connect them to a lambda. The lambda sets a shared flag, calls the slot with QMetaObject::invokeMethod, and clears the flag. A rowsInserted handler on the QFileSystemModel acts only while the flag is set. For each inserted row that is a directory inside the install, it calls makeOwnerAndGroupOnly.

This relies on the model inserting the new row synchronously within the slot call, and I should confirm that against the Qt version in use. It also relies on Qt's private object names and slot signature. If the model or a child is not found, or a disconnect returns false, I reconnect nothing and the dialog keeps its stock behaviour. The worst case is then umask rights, never a dead button. I install the hook after setProxyModel, so that findChild reaches the source model and not the proxy. The connections use the dialog as context, so they end with it.

The failure text in makeWorkingFolder is a separate problem. It always blames a same-named file, while the log line from folderNotMadeCause already tells "a file is there" apart from "the system refused it". I want the clerk's text and the log cause to come from one walk, so I return both together. The walk goes outward from the folder. The first part that exists but is no folder, or is a dangling link, still gives the "file in the way" message. At the innermost existing folder I check access for W_OK|X_OK. If that fails with EACCES or EPERM and stat succeeds, the clerk is told this account may not make a folder there and the administrator should let the install's group write to it. The log gets the mode as four octal digits, plus the owner uid and group gid, so the administrator can see what to change. Any other outcome breaks out of the walk to a generic "contact the administrator" text and the old "system refused it" cause.

One edge case is the missing folder's own name versus the parent's. The clerk's text names the folder being made, and the folder lacking rights by its last component only. The log keeps full native paths. The access check runs as the real user, which is the clerk here.

Tests should use a scoped install folder and a scoped umask such as 0027. Making a folder through the dialog's button and through its action inside the install should give 02770. Doing the same outside the install should leave the umask's mode. Making a working folder under a parent without write rights should show the rights message and log mode, owner and group. A file in the way should still produce its own message.